The core effort routine's comment on tension faces reads garbled and does not clearly say what happens to a NaN or infinite tensile stress. The multi-branch loop body also lacks braces. Both should read plainly, and the results must not change.

For each of the three faces, core_effort starts f[k] at 1e-20. A compressive or zero stress (s[k] <= 0.0) gets e(s[k], tau[k][0], tau[k][1]). Any other stress that fails s[k] < infinity, meaning NaN or positive infinity, is marked not_a_number. A finite tension keeps 1e-20. The result is largest(f). The logic is fine. The problem is that the comment's second sentence, "is no state that says so", is hard to parse. It should say that a NaN or infinite tension tells nothing about the face, which is why the code flags it rather than treating it as non-crushing.

I also wrap the loop body in braces. An unbraced for around an if/else-if chain invites a dangling-else misreading or a broken edit later. This is a cleanup, not a fix, so the results stay identical. Existing tests should still pass. A test could pin down the four cases: finite tension gives the floor, NaN and positive infinity propagate not_a_number, and compression goes through e.